The memo and blob accessors on TTdbBaseTable (ReadMemoString, ReadBlobData, ReadBlobDataWide, GetMemoLength, GetBlobLength, GetBlobType, WriteMemoString, WriteBlobData, WriteBlobDataWide) each repeat the same guard, locking, column-type check, value-file setup and error checking. The copies have already drifted: some read through the object ValueFile returns, while others call ValueFile and then go straight to Memo or Blob. Any future fix to locking or validation has to be made nine times. I want that shared logic written once, with every accessor behaving exactly as it does now for callers.

Each of these methods wraps its body in Guarded. The readers take ReadLockScope(OpenLocks()). The writers take UpgradeLock and then WriteLock. Every one then checks IsMemoColumn or IsBlobColumn and throws ETdbEngine with kNotADataField and the UTF-8 field name if the check fails. Then it makes sure the value file is ready through ValueFile(fieldNo) and runs one value-file call through Checked. For reads, that call takes ValueReference(record, fieldNo). For writes, it produces a new first block. The writers then set FValuesWritten and store the block with WriteInt32Field at FieldPlace(fieldNo), passing block == 0 as the last argument. Beyond whether they read or write, the only real differences between the methods are which column kind they expect and which single Memo or Blob operation they run.

The need is maintenance, not a defect. Copies of the same body drift, and they already have. ReadMemoString, ReadBlobData, WriteMemoString and WriteBlobData call ReadString or WriteString on whatever ValueFile returns, while the rest call ValueFile only for its effect and then use Memo or Blob directly. I plan to pull out two private members. A read helper takes the record, the field number, a memo/blob flag and a callable that receives the first block and returns an int32_t. A store helper takes the record, field, flag and a callable that writes with block 0 and returns the new first block. Each public method becomes one line. Passing a bool plus a std::function matches what the header already does for ValueReferences(bool memo) and CheckValueFile(bool memo, ...). It also avoids a template in the header or one helper per operation, either of which would bring back most of the repetition.

I will make the two odd readers consistent with the others. They call ValueFile(fieldNo) once and then Memo->ReadString or Blob->ReadString. I assume ValueFile mainly opens the right file and hands back Memo or Blob, so this should not change behaviour, but I still need to confirm it in ValueFile itself. In the read helper, ValueFile runs before ValueReference is evaluated, which is the same order as before.

Return width is the edge case to watch. The length and type getters return int32_t, so the read helper has to answer int32_t through Guarded. Otherwise GetMemoLength and GetBlobLength would lose the upper bits. The int16_t readers then cast the result outside Guarded instead of inside it. That is harmless only if the error codes Guarded returns fit in int16_t. They probably do, but I will check what Guarded produces on exception. The store helper keeps returning int16_t, with 0 on success, as the writers do now.

Outside this file, the header needs the two private declarations with a short comment. It also needs std::function to be available, so I will check whether <functional> is already included there. The public signatures stay the same, so callers should need no changes.

Tests should pin down the current behaviour for each public accessor. A memo accessor on a blob column, and the other way round, must still fail with kNotADataField naming the field. Round trips through WriteMemoString/ReadMemoString, WriteBlobData/ReadBlobData and WriteBlobDataWide/ReadBlobDataWide must return the same data. Writing an empty value should produce block 0 and the flag that comes with it in the record buffer. GetMemoLength, GetBlobLength and GetBlobType should still report the lengths and types they do today, including a length above the int16_t range to show it is not truncated. A write should still mark values as written, so that later flushing and freeing of dropped chains behaves as it does now.